Dust removal keeps specks that should be cleaned away. On dense pages with many dots relative to the text height, stray marks near letters are still treated as belonging to the text, so noise survives. The cleanup should make tighter proximity judgments so that real dust is removed while legitimate marks like i-dots are kept.

In KeepDustFree, a small piece counts as "beside" a box when Within finds the two boxes close enough. Which distance applies depends on whether the boxes overlap vertically. Level boxes use reach, which is mapDpi times 1/(dust * lines), or 1.0 when dust is zero, clamped to between 0.1 and 0.25 inch. Boxes that do not overlap vertically use offLetter, fixed at 0.06 inch. The problem is the 0.1 inch floor. When dust is high and the page has many lines, the computed reach would drop below it but gets held at 0.1 inch, which is generous enough to attach stray specks to nearby text.

I plan to lower the clamp floor to 0.03 inch so reach can keep shrinking as dust density rises. I also plan to tighten offLetter to 0.04 inch so marks above or below a letter must sit closer to count. The 0.25 ceiling and the dust <= 0 fallback of 1.0 stay as they are, so sparse pages keep the widest reach. I am keeping the formula and only retuning the limits; redesigning the proximity model is not the goal here. The risk is that tittles, accents and punctuation sitting slightly farther than 0.04 inch get dropped. Tests should cover a dusty page where specks about 0.05–0.1 inch from text are removed, and a page where i-dots and periods are kept.